When a run overflows because the method is unstable, the explanation says why it fails and which N would do. It does not give the concrete N and NP that would reach 1 % accuracy, which the accuracy boxes now show. The overflow explanation should end with that same advice. Working it out can take a while, so a user who cancels should still get the explanation, just without the advice.

Today ExplainFault builds a Trace from the texts, the command and the decimal separator, and then replays the steps. When StabilityOf reports an unstable method that still takes steps, it returns UnstableRunExplanation(stability, N) and nothing more. The accuracy boxes can now end with the advice from AdviceFor. The overflow path should give the same guidance. Computing that advice is a search that can be cancelled, so ExplainFault needs an optional RunMonitor. It defaults to nullptr so that existing callers keep compiling. Trace stores the monitor and passes it to AdviceFor.

The advice only exists when ExactSteadyState::Of succeeds and its peak_v is not 0. This is the same condition that AdviceApplies uses. In every other case I pass an empty optional. If the monitor says stop, AdviceFor probably returns nullopt, and the explanation then goes out without the advice. UnstableRunExplanation needs a third parameter for the optional Advice. The header comment should state how the advice works and what happens on cancellation.

Tests should cover three cases. First, an unstable overflow with a nonzero exact peak, where the text should end with the advice. Second, a source at zero, where no advice appears. Third, a cancelled monitor, which should still return the plain explanation.